Escape is handled in two places that can drift apart. The player's main loop picks out Escape, drops releases and key repeats itself, and then asks the application to quit "by Escape". The overlay only ever sees that filtered request, never the key event. So the overlay cannot apply its own rules, such as closing an open menu or the quit question, against the real press, release or repeat. I want one shared rule for what an Escape event does. It should serve the overlay, the plain player and recordings alike, so that one press acts once everywhere and the behaviour can be tested on its own.

Today the loop matches Escape by hand. It checks for a keyboard event of the key kind with key code 27, then acts only when the key is pressed and not repeating. In that case it calls quitBy("Escape", true). With a recorder, that stops the recording and quits. Otherwise it calls app.requestQuit(true), and TavorinDemo passes that on to ui->requestQuit(escape) while the overlay's hotkeys are enabled, or quits outright. The press/release/repeat filtering therefore sits in the loop, away from the overlay that actually has to decide between closing a menu and asking about unsaved edits. The old comment says why the filter exists: a release would reopen the question the press just closed. That is knowledge the overlay should own.

I want to move the "is this Escape" test and the "what does this event do" decision into a small shared helper. The loop keeps the Escape event out of handleEvent, as it does now. It then hands the whole event to a new TavorinDemo::handleEscape. That method gives the event to the overlay's own handleEscape while hotkeys are enabled, and otherwise asks the helper with an empty overlay state and quits only when the answer is Quit. Recordings have no overlay, so the loop asks the helper the same way and calls quitBy("Escape") on Quit. Since nothing passes escape = true any more, quitBy loses that parameter and, when there is no recorder, calls requestQuit(false). I am leaving requestQuit's escape parameter alone for now, though the overlay side still needs a look.

Edge cases: a release or held-key repeat must do nothing in every path, including a recording, and a non-Escape key must fall through to handleEvent as before. The overlay needs its own handleEscape, which still has to be written or checked. A test should pin down that the helper recognises only Escape key events. It should also check that, with no overlay open, only a fresh press yields Quit, and that releases and repeats yield no action.